The on-disk layout of an aircraft collection is spelled out separately in several places. That layout covers the aircraft folder, its aircraft.cfg, the texture folder, the archive copy in the working directory, the per-directory aircraft.lst and base.zip, the "texture" livery key and the "fltsim." section prefix. Install, deinstall, catalogue reading and state checking each build these strings their own way, so they can drift apart. I want one shared definition used everywhere. The row display text should also stop living alongside the state logic.

Today this file defines TextureFolderPath and ArchiveCopyPath next to UpdateAircraftState. It also holds SizeText and AircraftRowTexts, which only format a list row. Other code rebuilds the same paths independently. Deinstall has its own CfgFilePath that goes through AppendSeparator. Install has AircraftFolder, which joins options.FSDir and "aircraft\\" directly without AppendSeparator, and BaseArchiveName, plus local LiveryKey and SectionPrefix constants. Catalogue reading has its own AircraftListName and literal "texture" and "fltsim." strings. That is the drift risk: the install path silently assumes FSDir already ends in a backslash, while the texture-folder path does not.

I'll move the path helpers and the two constants into one collection-layout header that every caller includes. Each caller then uses AircraftFolderPath, AircraftCfgPath, AircraftListName, BaseArchiveName, LiveryKey and LiverySectionPrefix, not local copies. I'd rather not leave them in this state file and include it everywhere, because install and catalogue reading have nothing to do with aircraft state. The row formatting goes to its own header for the same reason, and the state header loses its array include. The shared folder helper should probably apply AppendSeparator the way TextureFolderPath does, so install stops depending on a trailing separator. I still need to confirm that the result for an FSDir already ending in a backslash is unchanged.

Tests should check each shared path against the exact strings the old code produced, with FSDir both with and without a trailing backslash. They should also confirm that the livery key and section prefix are still "texture" and "fltsim.". The existing SizeText tests (negative size empty, half-up rounding, grouping) and the AircraftRowTexts tests move with the functions, and the build files need the new header wherever they list sources.